Error propagation around `std::expected` in the filesystem helpers is noisy. Almost every call is written as a local, a separate try-check on the next line, and then `*x` or `x->` at each later use. That takes three lines where one would do, and it leaves half-checked `expected` objects in scope that later code can misuse. The early-return helper header should also live with the other shared utilities rather than under `base`. I want these helpers to read as straight-line code: a fallible call binds its plain value, or returns its error at once. Behaviour must stay exactly as it is.

Today most fallible steps in this file follow the same pattern: `auto folder = open_root(root);`, then `TSM_TRY(folder);`, then `*folder` or `folder->` wherever it is used. The variable stays a `std::expected` for the rest of the function. So `walked->parent()`, `(*parent)->attributes(name)`, `**parent` and `std::move(*next)` all carry dereferences that exist only because the success check is split from the binding. `install_file` with its double-pointer dereferences is the worst case. A few spots, such as `install_file(const fs::path&...)` and `downloads_dir`, still write the check out by hand: `if (auto valid = ...; !valid) return valid;`.

I'll move the try header to `common/try.hpp` and use a companion macro, `TSM_TRY_ASSIGN(decl, expr)`. It evaluates `expr`, returns its error on failure, and otherwise declares `decl` from the moved value. Every site where the `expected` is only checked and then unwrapped becomes one statement that binds the value directly. Where the result is not needed at all, plain `TSM_TRY(expr)` on the expression is enough. That is already how `check_target` and `still_inside` are used, so `safe_join` in the path overload of `install_file` and `platform::create_folders` in `downloads_dir` fit it. I don't want a helper function or a lambda here, because only a macro can return from the enclosing function. I also don't want to keep `TSM_TRY` on an lvalue and just tidy the uses. That would leave the `expected` wrapper alive, which is the thing I'm trying to get rid of.

Not every site should change. In `remove_file`, a failed `walk` is inspected: missing folders or `kFileInTheWay` become `false`, and other I/O errors are rewrapped with the target path. In `open_state_dir`, `open_downloads_dir` and `downloads_dir`, the `FsxError` from `open_subfolder` goes through `as_io_error` before it is returned. In `open_partial`, an `open_or_create` failure with `ELOOP` or `EINVAL` falls through to recreation. All of these keep their explicit handling. Only pure propagation moves to the macro.

There are a few edge cases. The macro has to declare into the enclosing scope, and its hidden temporary needs a unique name, because `read_state_file` uses it twice in a row and `walk` uses it inside a loop body. It has to move the value out, since `platform::Dir`, `platform::File` and `Partial` are probably move-only. The `const auto attributes` declarations need the macro to accept cv-qualified declarators. The error types must line up: each site returns the same error type it receives (`IoError` to `IoError`, `FsxError` to `FsxError`), so no conversion is implied. After the change, `parent` in `install_file` is a plain `const platform::Dir*`, and `target` in `remove_file` is a plain `fs::path`. Every later use has to drop one level of dereference, or it won't compile, or it will pick up the wrong overload.

Other code needs the same treatment. Every includer of `base/try.hpp` has to switch to `common/try.hpp`, and `base/log.hpp` stays where it is. The update engine, the log sink, the platform filesystem code and the self-update swap use the same pattern and should be converted alongside. The platform and log files need the include added. Once `part` is an actual local in `copy_onto`, it can be returned directly with an implicit move. Any other includers of the old path still need a check before it goes away.

The tests should pin down the macro itself: a failing expression returns its exact error unchanged, a successful one binds a moved, move-only value, and two uses in one scope both compile. For this file, the existing behaviour tests carry most of the weight. I want `remove_file` to still return `false` for a missing intermediate folder, `install_file` to still reject links and folders at the target, and `write_atomic` to still clean up its temporary on failure.